In the test fixture, the camera side is wired through fakes, but only the camera panel gets bound. The Capture page's File Save panel and its frame-rate bar bind themselves to the services, so tests don't control them. The fixture should bind those to its own test panels too, so capture tests stay deterministic and isolated.

Right now the fixture builds the CMainFrame from engine_, services_, the document and the options. Then, instead of the real camera panel and live windows, it calls services_.BindCameraPanel(&cameraPanel_) and creates the fake live video, overlay and toolbar. The Capture page holds a File Save panel and a frame-rate bar, and each of these binds itself to the services. That means anything in a test that reaches them through services_ gets the real page objects, not ones the fixture controls. My fix is to bind both to the fixture's panels_ object right after the camera panel. That matches the existing BindCameraPanel pattern, and I don't need to rework how the page registers itself.

Ordering matters here. The bindings have to come after frame_ is built, so the fixture's bindings replace the page's own. That is probably last-bind-wins, but I still need to confirm it in the services code. The BindCaptureSave and BindFrameRateBar calls must exist and accept whatever type panels_ is, and that needs a look. The comment should explain why these two are bound here. In related tests, the continuous-shot dialog test should queue accept before it checks anything, so a failing check can't leave the dialog open. A test should confirm that capture-save and frame-rate queries land on panels_.